The window-less batch runner has no way to help choose a merge tolerance. Right now a user has to run a merge at one tolerance, run a check, look at the result, and then try again with another value. I want one step that tries a range of tolerances spaced evenly on a log scale and reports for each one what a merge would do: vertex count, corners fused within their outline, collapsed zones, and near misses. It should end with a suggested tolerance, print the table and the journal, and optionally save the table as CSV. Bad arguments must be reported as usage errors before any step runs.

The program spec in this file lists the batch steps as entries that carry arguments, options, a help text and a run function, such as "simplify" and the check step that saves its report through SaveControle. None of them measures several tolerances at once. The workspace is getting a ScanTolerances method that only reads the polygons and also writes the table to the journal. I am adding a "scan-tolerance" entry next to the existing ones. Its run function builds the tolerances with LogSpacedTolerances from --from, --to and --steps, with defaults kScanFrom, kScanTo and kScanSteps, which the help text gives as 25 from 0.01 to 100. It then prints ToleranceScanLines to standard output, flushes, and writes the CSV only when --report is given. The GPFunctions include is there probably for LowerCaseAscii.

The ValueKind checks cover one option at a time. --steps uses the new Whole kind, which rejects "2.5" and "-3". A range of 2 to kMostScanSteps (1000) does not fit any kind, and neither does the rule that --from must be below --to, including when only one of them is given. So I use the new StepSpec check hook, which the parser calls right after it reads a step's options. That way these errors surface as usage errors before any step runs. Otherwise a long batch could fail halfway through.

Edge cases: --from 200 alone must fail against the default --to of 100, and the message should name both values. --to is capped below 1E15, likely so the log spacing and the CSV stay sensible. A --report ending in .gpkg is refused, compared case-insensitively, because the table is written only as CSV. Both --from and --to are Positive, so zero is rejected by the kind check. The step has no positional arguments.

Tests should pin down the exact usage messages: steps 1 and 1001, the non-whole values, from at 0, from above to in both forms, to at 1e15, a .gpkg report, and a bare --report. They should also show that well-formed options are accepted in any order, and that a real run prints the table with the suggestion last and writes the CSV rows.